The test and benchmark sources do not match the project's formatting style. Include order is inconsistent, with "nms/facade/TVelorNms.h" sorted ahead of the "nms/core" headers. Line wrapping of long expressions and brace lists is uneven, and trailing comments are misaligned. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs and format checks pass.

In the file-transfer test, the includes put "nms/facade/TVelorNms.h" before the two "nms/core" headers. Alphabetical order requires "core" first, so I move the facade include after TVelorNmsFileTransferHandler.h. SetUp builds the temp directory path with a break right after the `/` operator. The formatter prefers keeping `temp_directory_path() / (` on one line and breaking inside the concatenation, aligned under the opening parenthesis. The trailing comment `// 249 too` in the BlockSizeCase table is off by one column relative to the comment above it, so I realign it.

None of this touches logic. The path string, the BlockSizeCase values and the include set all stay the same. I am doing this across the sibling test files, the benchmark and the transfer driver in the same pass rather than piecemeal. That keeps the whole tree consistent in one go, so no later functional change ends up carrying formatting noise. Moving TVelorNms.h later is only safe if no header here depends on being included after it. The core headers probably include what they need, but that still needs a look. There is nothing new for a test to check. The existing suites should compile and pass unchanged, and a formatter check run over these files should report no differences.